A sorted join between tables that share only a few keys produces a huge number of mostly repeated rows. Today every one of these rows is held in memory until the whole join is normalised at the end. Memory should stay close to what actually differs, and the result must match a plain join normalised once.

Today `joinRows` with `collapse` only skips a run of identical rows that come out back to back. With few distinct keys and many values, runs break constantly, so the result still grows to the full product of matching rows before the caller normalises it. I plan to normalise the rows gathered so far inside `emit` whenever the count reaches a threshold. The first threshold is 1<<16 rows, and after each pass it becomes twice the size that is left, floored at that first value. The doubling keeps the total work amortised, unlike settling at a fixed interval. This is only correct because the settled form of a list equals the settled form of its settled prefix followed by the rest. I'll record that in the `joinRows` comment. The settling is limited to `collapse`, so the non-collapsing path keeps every row in order.

The test builds 700 random rows per side over five confusable keys ("1", "01", "'1'", "x", "") and varied literals. It asserts that the plain join really exceeds 1<<16 rows, so settling actually happens mid-build. It then compares the printed output of `SortedTable::join` with `DataTable::join` normalised once, over several rounds.